The print-run benchmark only reports absolute milliseconds: preset 2 and what sections 6, 12, 13 and 16 add, in three settings. A bare number says nothing about how far each run is from what the disk itself costs, so it cannot be held to a target. Each run, including one with every section, should be shown beside a floor: writing the same bytes into the same number of files, flushed or not like the run. Reading the turn's files should be set against a plain cat, and echo against no echo, each as a ratio with its goal. Arguments: "profile", "profile-echo", "noflush".

Today `Run` sets `Kfg.Druckerlaubt`, scripts the tag-all keystrokes, times `gub::Druckdurchfuehrung()` and returns the milliseconds. `Measure` prints preset 2 and then, for sections 6, 12, 13 and 16, the time and the difference per report. `main` runs this flushed, then with `SkipFlush` hooked in, then with `Monitoring` on. Any argument at all switches to a single profiler run. At the end it adds up the sizes of every regular file in the directory, which includes the inputs `WriteFiles` put there, and prints that as "files of the last run". Nothing relates a time to anything, so I cannot tell whether 2 seconds is good or bad.

The natural floor for a run is the cost of writing its output: the same bytes, under the same names, in the same number of files, through the same safe rewrite. So after each run I collect the output files by listing the directory and skipping a set of input names. I take that set as a snapshot right after `WriteFiles`. I read their bytes with `ReadAllBytes` and write them again with `WriteAllBytes` into a `floor` subdirectory, timing only the writes. `WriteAllBytes` should go through the same file-fault hook, so with `SkipFlush` set the floor is unflushed too, matching the run. That is worth confirming. I also build a `ListingCache` around the writes, as the print path probably does; whether it matters there still needs a look. Afterwards the run's files and the floor directory are removed, so the next run creates new files instead of overwriting, which would change the cost. I drop the per-report figure for the base, keep "adds per report" on its own line, and print ms, floor and ratio with a goal of 2 for every run.

I add a run with every section, `std::string(18, '+')`, because the sum of single sections does not show the full output. Its byte count and file count come from the run itself, kept in `Bytes` and `Dateien`. That replaces the old directory sum, which counted the inputs along with the outputs.

For reading, the honest floor is a cat of the same files: the message file, the command file and `GUBKV.LOG`, read through plain `open`/`read` in 128 KiB pieces, with missing files skipped. But `AusdruckInit` does not read the accounts; the first report that needs an address does. So the reading time must also include one `Adresse` call, written into a scratch `ADRESSE.TXT`. I then add that name to the inputs so it is not mistaken for run output and deleted. The goal is a ratio of 3.0. Echo gets its own ratio: `Measure` returns preset 2's time, and I divide the echoed setting by the silent one, goal 1.5.

Arguments become explicit. "profile" keeps the single unflushed preset-2 run, and "profile-echo" does the same with `Monitoring` on, so the echo path can be profiled too. "noflush" skips the flushed setting, which is slow and mostly measures the disk. Any other argument now falls through to the full set, where before it triggered the profile run.

The numbers here are not assertions; the benchmark prints them. What has to be pinned down elsewhere is that speeding things up does not change output. For echo that means a test: writing lines with `WriteLn` while the screen library holds lines back must give the presenter the same frames, and end on the same screen, as writing each line with `Write` of the text and CR LF. The test should cover window changes, a backspace and cursor moves between the lines.